When a grid search runs across several workers and is resumed from a snapshot, the workers do not pick up their window-order alternation where each one left off. Every worker is handed the same starting phase, so a resumed run can alternate differently from an uninterrupted one. Each worker should resume at its own phase, giving the exact same alternation with no job thrown away.

Right now packWorkerState writes one `swapper` byte, and unpackWorkerState copies it into every worker. The alternation really belongs to each slot, though: each worker flips with every job it takes. Snapshot loading now restores a phase per slot, and for each outstanding job it flips that slot's phase back once, so the saved jobs can be handed out again. Sending only one value loses all of that. So I will send the worker count followed by every slot's phase from `workerSlots.phases`. unpackWorkerState takes the worker's slot and sets `swapper` from that slot's entry. I could pack only the receiving worker's phase, but the packed buffer is built once by packWorkerState without any slot. Sending the whole table and letting each worker choose its own entry keeps that single buffer.

On the receiving side, the count is checked before the array is written. A slot that is negative or not below the count, or a count above kMaxWorkers, is fatal with the existing "damaged" message. A negative count also fails, because the slot is then not below it. workerCount() probably comes from transport/process.h, which I am including. Every caller of unpackWorkerState has to pass its slot now, and those calls still need a look. A test should resume a run that had jobs outstanding on different slots and check that its results match an uninterrupted run. It should also check that state naming an out-of-range slot is rejected.